The gateway's voice relay threads run at normal priority in pageable memory, so other load or a page fault can delay voice frames between the repeater and the master. They should run in real time without stalls, and never starve the rest of the system.

Today `start_thread` in `main` calls `pthread_create` with default attributes and then detaches the thread. Nothing locks the process's memory, so a page fault can stall a voice thread in the middle of a burst. I am giving the voice readers real-time scheduling from inside their own entry functions. For that to be worth anything, memory has to be locked once, early in `main`. I place the call after `notify_init` and before `console_ring_start`, so every worker thread, including the console writer, is created afterwards.

Thread creation moves to one shared helper that both `main` and the console ring use. The helper probably also fixes stack size, so that locking memory does not pin a large default stack for each thread. If a thread cannot be created, the gateway must still print "Can not start the %s thread", flush, and exit with 1. How the lock reacts to failing, for example without the needed privilege, still needs a look.

A real-time thread that spins can starve normal-priority processes. So each reader loop pauses after a pass when a flood guard asks it to, and `pace_sleep_us` sleeps instead of busy-waiting on a real-time thread.

Tests should pin down:
- the exit path when a thread cannot be started;
- that real-time threads sleep rather than spin in `pace_sleep_us`;
- the console ring's new "console lines dropped" line, which is returned only once the queue is empty.